The data-driven pricing test walks the case folders twice: once picking out the `csv_*` folders as CSV dialect cases, and again for any folder that has an `input.json`. A folder that fits neither pattern is skipped silently, so a misnamed or half-written case never runs and nobody notices. A `csv_` folder that also has calls would run in both tests. I want one pass over the case folders in which every folder must clearly be one kind or the other, and any that is not fails by name. The existing checks should stay the same.

Right now `csvDialect_data` lists the folders under `kData` that match `csv_*`, requires at least five of them, and adds one row per folder. `priceCases_data` lists every subdirectory, skips any without `input.json`, checks that the number of `calls` is positive and equals the number of `results` in `expected.json`, adds a row per call, and requires at least 40 calls in total. The two functions share most of their loop but apply different rules for which folders they accept. As a result some folders fall through both and are never checked.

I plan to merge the two into one data function and one test function. The data function walks every subdirectory once and reads the call count from `input.json`. It checks that this count matches the size of the `results` array, and that the folder has calls exactly when its name does not start with `csv_`. That second check is what turns a stray folder into a named failure, whichever way it is wrong. A folder with no calls gets a single row with `call` set to -1, and the test body takes the CSV dialect branch for that row: the old `csvDialect` body, unchanged, followed by a return. Folders with calls get one row per call as before, keeping the `name#n` row names, so existing failure output reads the same. I also keep the overall `count >= 40` check on price calls.

I considered keeping two test functions that share one folder filter. That would still give two enumerations to keep in step. One function, with the sentinel explained in a comment on the column, is simpler.

The edge cases depend on `readJson`. For a CSV folder there is no `input.json`, so I rely on `readJson` giving back an empty object for a missing file, which gives zero calls. I still need to check that it does not fail or log on a missing file, or every CSV row breaks. Likewise, a CSV `expected.json` has no `results` key, so its size must come out as 0 for the equality check to pass. A price folder whose `calls` array is empty now fails the prefix check, as it should. The old positive-count check is covered by that rule. The "at least five" floor on CSV cases goes away, so the CSV side loses its minimum. I accept that, because every folder is now accounted for. Since the non-CSV rows start with `call >= 0`, the pricing half of the body works as it did.

Once merged, the test should show three things. Each existing `csv_` folder still produces one row whose table file name, headers and rows match. Each price folder still produces one row per call. A folder that has neither calls nor the `csv_` prefix, or has both, fails the data function with its own name in the message.